When I export from the polar (directivity) result window, the save dialog opens on no particular folder with an empty file name. The FRD-set folder picker does the same. I then have to browse back to the project's folder and type a name every time. Both dialogs should start in the project's folder, and the single-file export should also propose a sensible file name.

In TfrmPolarResult, AskFile passes an empty QString as the starting path to QFileDialog::getSaveFileName. The FRD button calls getExistingDirectory with only a caption. Qt therefore falls back to its own default location and the project is ignored. The visual-result export is getting the same treatment through a shared export_path helper. I'll reuse that helper here instead of building paths locally, so all result windows name their files the same way. AskFile will suggest SuggestedExportPath(project_, "directivity", suffix). The folder picker will start at ProjectFolder(project_).

project_ can be null, and the FRD lambda already checks for that after the dialog. Both helpers probably need to accept a null project or an unsaved one and return an empty or neutral path. That needs a look. The suffix fix-up in AskFile stays as it is, because the user can still type a name without an extension. A test should open a saved project, stub or inspect the dialog, and check that the suggested path lies in the project's folder, with a "directivity" name and the requested suffix.